Sorting a user table is slow on large tables, protected ones most of all. Every change of sort order reads and decodes every row again, even when nothing in the table has changed since the last sort. Sorting should stay fast after the first time, the way searching should. The order must never change because of this: texts that share a long start, texts that are prefixes of others, empty and missing values, numbers stored in a text column, case differences, duplicate values, and ascending, descending and multi-column sorts must all come out exactly as the store's own sort puts them.

Today, when a table has sorts, `GenericTemplateDataController::loadData` gets the row faults and hands them to `Rows::applySort` with the columns and the password. That function decodes each row to compare it, and it does this again on every reload or sort change. The row-value cache in `UserTableRows` holds only about a screen of decoded rows, so it does not help a sort that touches every row. Searching had the same problem and now keeps a folded search text for each row. Sorting should do the same: build each sort column's comparable value once, on worker threads, and keep it while the store still holds what it was built from. The controller will then call `m_tableRows.sorted(rows, sorts())` in place of `Rows::applySort`.

The danger is that a kept, precomputed key orders some rows differently from the live comparison. I treat `Rows::applySort` as the reference and do not write a second ordering of my own. The comparison has to stay the store's, with the same handling of kinds, of ties and of order across several columns. The kept key only saves the decode. Likely mistakes are a key that compares only a fixed-length start, treating a string with an embedded NUL as ending early, treating empty and missing the same when the store does not, mixing up numbers and text, and unstable ties between equal values.

The test needs to pin all of that down. I fill a table with names chosen to hit each of these cases, with an amount column that repeats, so that ties on one column fall to the other. Then, for name ascending, name descending, and both two-column orders with mixed directions, I compare the new path with `Rows::applySort` over the same stored rows. I call it twice, because the first call builds the keys and the second must read them from the kept ones and still agree.